If the user points the Paradox import at the program's own data folder by mistake, its year folders are treated as old-engine archives and reach the comparison and import path. Each such archive should instead be listed with the reason "è già un archivio di questo programma", and importing must leave it untouched.

Right now Esamina tries to open every table with Paradox::ApriTabella. The only self-check is in Confronta, and it runs only after the days have been read. There it compares the canonical path of the destination TabellaAnno(anno) with archivio.tabella and sets "è l'archivio stesso". So for the program's own data folder we try to parse a table that is probably not an old-engine table at all. The likely result is a confusing read error, or at best a late and vague reason. I'll move the check to the start of Esamina. I get the year from AnnoDellaCartella. If it is nonzero and the table's canonical path matches TabellaAnno(anno), I set the clear reason and return before any read. The check in Confronta then becomes redundant, and I'll remove it.

A folder whose name is not a year yields 0 and skips the check, as it should. canonicalFilePath handles symlinks and relative paths. The new test dataFolderItself calls CercaArchivi on m_env->Root. It should pin down exactly one entry, folder "2010" with the new reason, an empty result from Importa, and an unchanged hash of TabellaAnno(2010).